Writing a file safely only reports success or failure. When saving a sound, the library index or the settings goes wrong, nobody can tell why: a folder in the way, a missing parent folder, a full disk that cut the file short, a read-only disk, or the final swap into place failing. Failures should carry a readable message that names the file being written and gives the reason. Callers can then show it or pass it on. The current guarantee must stay: the old file is left whole and no temporary file is left behind.

Today replaceFileSafely returns a bool. It gives up if the target is a directory. Otherwise it writes to a hidden temporary file next to the target and checks that the stream opened, wrote and flushed without error. It then checks that the file on disk is exactly the size asked for, and only after that calls overwriteTargetFileWithTemporary. Every one of these exits returns a bare false, so the reason is thrown away at the point where it is known. The stream's status often holds a useful error message, and the size check knows how many bytes actually reached the disk.

I'll make it return juce::Result. That is the type the project already uses elsewhere, for example createDirectory and, probably, RegularFile::read. I'll also move it under a SafeFileWriter name so callers read naturally. Every failure will go through one small helper that builds "Cannot write <full path>: <why>", which keeps the prefix identical on all paths. The reasons follow the exits. A directory target gives "a folder is in the way". Open and flush failures give the stream's status message. A failed write gives the status message if there is one, else a plain fallback. A short file gives the bytes taken against the bytes asked for. A failed swap gets its own sentence. I'll add a comment on the size check, because a full disk can truncate the file without the stream noticing, and that isn't obvious. I'll also add an overload that takes a juce::String, so the settings saver doesn't repeat the UTF-8 pointer-and-length pair.

Callers need updating. RackLibrary::persist and ChainEditor::write only need a yes or no, so they take wasOk() or failed(). SettingsSaver::save already returns a bool built from a chain of conditions. I'll have it return Result instead, and carry forward whichever step failed: the parent-directory creation result, the write result, or a fixed message when the settings are not kept in a file at all. The unsaved flag is then just result.failed(). For the non-XML format, settings.save() gives only a bool, so that path gets a message with the path and no reason. RackLibrary::read turns into a Result the same way, so valid() uses wasOk() and the editor checks failed().

On edge cases: with a missing parent folder, opening the stream should fail and produce a stream message. I can't predict its wording across platforms, so the test should only check the prefix. On a full disk, the failure could surface at write, at flush or at the size check, so again only the prefix is stable. The directory case has a fixed message, so that test can check the whole string.

The tests should keep the existing behaviour checks: the old file survives whole, and the folder has no children afterwards. On top of that they should check the message on three of the failures: exact text for the folder in the way, and the "Cannot write <path>: " prefix for the missing parent and the full disk. For a failed test, printing the actual message makes diagnosis easy.